The chat connection class handles both the text gateway and the chat API, with "is this the API?" checks scattered through connecting, reading, sending and closing. The two paths drift apart. ConnectOnce sends the text protocol's selector bytes even when the server is a chat API address. Lines queued for the API are flattened to text and then parsed again. The connection should deal with one protocol-specific part, chosen afresh for each connect from the server value. Behaviour must stay the same: login prompt detection, raw-line wrapping, stalled-write handling and the graceful close.

Today ChatConnection owns everything itself. It keeps a LineReader (with kLoginPromptWord as its watch word), a reset_reader_ flag, the 1008 wrapping of non-numeric lines cut to kRawLineKeep, a SendAll loop with its deadline, and an api::ApiSession pointer behind api_mutex_. Every entry point branches on UsesApi() or on ApiSessionNow(). The branching has already produced a real inconsistency. ConnectWithRetries skips the selector for the API, but ConnectOnce always sends "\x03\x04\r\n", and over the API that goes into SendLines as if it were a line to translate. SendLines also has to re-split and re-parse text that the queue had already understood.

I want one Transport interface, picked by MakeTransport(server_) on every OpenSocket. It has Open, Greet, SendRaw, Send of an OutgoingCommand, Read and Feed into an event sink, Close, and the local-event hooks. I considered keeping the branches and only fixing ConnectOnce. That would fix the one symptom and leave the next divergence waiting. Choosing the transport per connect also removes reset_reader_: a fresh TextTransport carries a fresh reader, so nothing stale from the last connection can leak into a new one. TCP connect, TLS and the WebSocket setup all move behind Open. The connection then only records last_failure_ and logs the detail for FailureKind::Other, which is what OpenApi used to log.

ChatConnection becomes a private EventSink. OnTransportEvent calls OnEventLineArrived only for protocol events, which keeps the old rule that wrapped raw lines (kEvRawLine) do not count. The stall handling that lived in both SendAll and the API branch of SendRaw moves into one Written() helper. On kStalled it sets write_stalled_ and shuts the socket down; it reports success only on kOk. Greet, SendRaw and the new SendCommand all take send_mutex_, then read the socket and the transport; SendRaw and SendCommand return false when either is missing. A static_assert keeps the connection's kLoginPromptWord equal to the text transport's copy. That matters because the prompt may be cut anywhere by TCP and the watch word now lives in the transport.

Ordering needs care. SetTransport must run only after Open succeeds, so a failed attempt leaves the previous state alone, and the transport is installed before the new descriptor via ReplaceSocket. CloseSocket and CloseSocketGracefully clear the transport with SetTransport(nullptr). As before, the old pointer is released outside the lock. The graceful close now calls the transport's Close only while the socket is still valid, so a connection whose socket is already gone does not try to say goodbye. ReadAvailable stores read.error into read_error_ on failure and returns false. It sets peer_closed_ on a clean close, then delivers local events and runs OnReadComplete as before.

Elsewhere, the header switches from line_reader.h to transport.h, and the comments there change to match. ApiSession replaces SendLines with SendCommand, which works from the parsed command and handles any further lines in its text one by one. The queue has to hand over OutgoingCommand values, so a whisper queued by WhisperTo can keep its user name as given. The API docs should also now list /join as a command it lacks. Callers of the removed SendAll and HandleLine still need a look.

Tests should pin down the following:
- ConnectOnce and ConnectWithRetries send the selector on the text gateway and nothing over the API.
- A login prompt split across two reads is still seen.
- A non-numeric line arrives as a 1008 event and does not count as an event line.
- A stalled write sets write_stalled_.
- A failed open leaves the socket and transport as they were.
- After either close, TransportNow() is empty.